The confidence that the accurate method gives with a reading rests only on the metrical level's height and share. It takes no account of how steady the tracked beats turned out to be, nor of whether a rival level competed. That makes it a weak guide to whether the tempo is right. The confidence should also weigh how far the chosen beats stray from the local periods and whether a rival stood. These terms should be exposed as evidence so that the calibration can be fitted against labelled tempi.

Right now analysePulse sets reading.confidence from calibratedConfidence(level.height, share). It does this straight after chooseLevel and before any beats are tracked. Everything the beat tracker learns afterwards never reaches the confidence. The periods from localPeriods are handed inline to trackBeats and then dropped. The phase-chosen beats go straight into secondsOf.

I'll keep the local periods in a named vector, so the same periods feed both trackBeats and a measure of beat deviation. I'll also keep the beats from choosePhase in their own vector. I then build the confidence terms from three things: the share, beatDeviation(beats, periods) and level.rival. calibratedConfidence takes that bundle. I could compute the deviation from the tracked beats before the phase is chosen, but the beats the user gets are the phase-chosen ones, so those are what the confidence should describe.

The terms also go into PulseEvidence when the caller asks for evidence. That lets the reading-features tool print them next to a right-or-wrong flag, so the fitting tool can regress on them. The calibration include moves to the header, because PulseEvidence now holds ConfidenceTerms. The calibration code needs the new signature and weights fitted for the new terms. That calibration function and beatDeviation still need a look, including how they handle very few beats or a zero deviation; the fitter floors the deviation before taking its log. A test should check that evidence.confidence matches the terms behind reading.confidence, and that the confidence stays within [0, 1].